The quotes game window still changes the game's round state itself. It sets timer fields, button captions, end-of-round flags and the verdict, and it decides by comparing status strings whether a time-up counts as a loss. Because of this, the rules for starting, ticking, timing out, cancelling and ending a round live partly in the UI and partly in the game object. None of it can be checked without building the window. The game object should own these state changes. The window should only ask for them and display the result, and players should see the same behaviour as now.

Right now the form reaches straight into game state during a round. When a timed round starts, StartRound clears game_.TimeLabel. It resets TimerSecondsText to "0" when Vb::Val of it is 9 or less. It checks AskTimerSeconds == 9 to decide whether to ask the player for seconds, then writes the answer back and zeroes AskTimerSeconds before calling timer.Arm(). CancelledStart zeroes CountingDown and sets RoundButton to NextCaption. EndRound sets the caption, cancels box drags in drag mode 1, clears PromptShown, sets EndCheck to 1 and scores. Later it resets EndCheck and clears Verdict. TickRoundTimer copies the tick's label into TimeLabel. RunTimeUp sets TimedOut, decides from the literal strings "Correct!", "Well Done!" and "Perfect!" whether the round was won, and either clicks the round button or sets TimedOut back to 0.

That is game logic sitting in widget code. The mix of direct field writes and UI calls is why none of it can be tested without the window. I want each of these moments to become one call on QuotesGame that applies every state change it needs and returns only what the form must show or act on. That means TimerQuestionDue, AnswerTimerQuestion, ArmTimer, TickTimer, CancelStart, ScoreEnd, CloseEnd and TimeUp. With that in place, the form can hold game_.timer as a const reference and only read it. I could instead add setters per field, but that would leave the sequencing, and the won-or-not decision, in the form.

Ordering is the main thing to keep. TimerQuestionDue has to do the TimeLabel clearing and the seconds normalisation before it reports whether the question is due, since the prompt shows TimerSecondsText as its default. TimeUp must set TimedOut to 1 before the form runs RoundButtonClick, and must return true only for a lost round while the caption is EndCaption. Otherwise it resets TimedOut to 0 and returns false. In EndRound the form still calls endPointerDrag for drag mode 1, but the box-drag cancel moves into ScoreEnd. ScoreEnd must also leave EndCheck at 1 afterwards, because the form branches on it right after. CloseEnd replaces two different tails. One reset EndCheck and cleared Verdict; the other only cleared Verdict. I need to confirm that resetting EndCheck on the second path does no harm before one method serves both. The empty-answer path from the seconds prompt still has to lead to CancelledStart, which it does through TimerSecondsText being empty.

The same treatment fits the check command and menu handlers, with things like the PromptShown reset, drag forgetting and the errors toggle. Any other place that writes these fields still needs a look, so the rules live in one spot.

Tests on QuotesGame alone should cover several cases. TimerQuestionDue normalises seconds of 9 or below and reports the question only at AskTimerSeconds 9. Answering clears the flag. TimeUp returns true and keeps TimedOut at 1 only for a non-winning round under EndCaption, and returns false with TimedOut 0 for each winning status. CancelStart zeroes CountingDown and restores NextCaption. ScoreEnd sets EndCheck and clears PromptShown, and CloseEnd clears Verdict. TickTimer leaves TimeLabel equal to the returned label.